Every USB key command pays for a full dynamic_cast of its protocol parameter record to ProtocalParam_USBKey. That happens at least once per send. In almost every case the record is exactly the USB key type and not a subclass, so the run-time hierarchy search is wasted work on a hot path. The cost should go away for that common case, and records of derived types must still be accepted as they are today.

Right now sendCommand in BaseAPIEx_USBKey casts the incoming ProtocalParam to ProtocalParam_USBKey with dynamic_cast. It may apply the trailingRead override and then hands the result to usableParam. The ProtocalParam overload of usableParam does its own dynamic_cast too. For the common case, where the record's dynamic type is exactly ProtocalParam_USBKey, I can compare typeid(*param) against typeid(ProtocalParam_USBKey). That is usually a type_info equality check rather than a walk of the class hierarchy, and when it matches a static_cast is correct. If the type differs, for example a record of some derived family or an unrelated type, I fall back to dynamic_cast. That keeps the current results: a derived record still converts, and an unrelated one still yields nullptr.

I put this in one small helper, asUsbParam, and use it in both places, so the fast path and the fallback stay consistent. The null case needs care, because typeid on a dereferenced null polymorphic pointer throws bad_typeid. The helper therefore checks param != nullptr before calling typeid, and a null param falls through to dynamic_cast, which returns nullptr as before. I mark the exact-type branch COSAPI_LIKELY and add the typeinfo include. Tests should check all four cases: an exact ProtocalParam_USBKey passes through with the trailingRead override applied, a derived record still converts, an unrelated ProtocalParam gives nullptr, and a null param reaches usableParam as before.